The server keeps accounts, stored messages and settings in a single SQLite file, and the rest of the code, tests included, is tied directly to that one concrete store. Who is logged in right now lives only inside the running process. We want storage to sit behind a general interface so the network could later be served by more than one node sharing state, with the embedded SQLite file remaining the default. Presence should be part of what storage keeps. The session tests must keep passing with unchanged expectations under the new storage configuration.

Right now the session tests reach straight into the account store. They construct it from `config.databasePath` to set the minimum build, to read back a signed-up account with `Find`, to check `All()` is empty after refused signups, and to bulk-`Create` profiles for the search tests. The `MakeAccount` helper also takes that path. That is fine while there is only one kind of store and a plain path in the configuration. But I am replacing the single concrete class with a `Storage` interface and a SQLite implementation, and moving the database location under a storage section of the config. These call sites break.

The deeper need is presence. Which user is online, and at what address, has to be answerable by whatever backs storage, not only by the memory of one process. Then a second node could see it. SQLite can only serve one node, so `SqliteStore` gets a presence table with no node column, `NodeAlive` does nothing, and `SetOnline`/`SetOffline`/`OnlineAddress` are plain statements against that table. The accounts, messages and settings code stays the same apart from the class name, so the tests' expectations about signup, search and the minimum build should hold unchanged.

For the tests, I could go through the abstract interface via some factory keyed on the config. But these tests are about the session protocol, and the fixture runs on the SQLite default. Seeding and inspecting the database directly with `SqliteStore(config.storage.database)` is the most direct choice. It keeps each test honest about what is actually on disk. `MakeAccount` takes the whole `config.storage` instead of a path, so the helper can decide how to open storage. Call sites then don't have to know which backend is in use. The other test file that uses these helpers, the hostile-input tests, needs the same treatment.

A few situations need a look. In `SignupCreatesAnAccountThatCanLogIn` the test opens its own `SqliteStore` on the file while the server is still running. That worked before with the old class, and the new constructor opens the same file and prepares statements the same way. It also now prepares the presence statements and creates the presence table if missing, which should be harmless alongside the server's connection. The bulk-create blocks are scoped so the store closes before `Start()`, and I keep that scoping. `All()` only reads accounts, so presence rows can't make the empty-accounts check in `SignupRefusesBadRecords` fail. In the version test, each case calls `SetMinimumBuild` before `Start()`, which still goes straight to the settings table.

Beyond this file, the fixture's config needs the new storage section with a `database` field. The server has to consult storage for the address lookup, probably through `OnlineAddress` rather than only its in-memory session map. It also has to write presence on login and clear it on logout or disconnect. The build must pick up the renamed source and header, and any tool that opened the old store by path needs the same rename.

As for what the tests should pin down: the existing behaviour must survive the move. `AddressRequestGivesTheLiveAddressOrZero` must still answer zero for a user who is not online. `SecondLoginReplacesTheFirst` must still leave one live session. Neither may leave a stale address behind once presence is persisted. A new hostile-input test should check that someone who knows Bob's number but not his password gets neither his session nor his stored messages, and that Bob later receives all of them. That guards the path where presence and mail now both come from storage.